When serve mode is started with extra words on the command line besides "//serve" and an optional "//jobs N", those words should be rejected rather than silently handled. Each stray word should get its own error saying it belongs in a job, followed by the usage text. Nothing should run and the exit status should be 2. Users then learn that options go inside jobs and not on the serve command line.

Serve mode reads jobs from a script, one result line per job, and each job carries its own arguments. The only option that makes sense beside "//serve" is "//jobs N". Today, stray words such as "/w 3" next to them are probably accepted or ignored, which hides the user's mistake. I want the argument parser, once it sees "//serve", to allow only "//jobs" and its count. Every other word gets the message `//serve takes //jobs alone: "<word>" belongs in a job`. I will report every offending word, not just the first, then print a blank line and the usage, and exit with status 2 before any job starts.

Reporting all offenders at once saves repeated fix-and-retry rounds. The test runs "//serve //jobs 2 /w 3". It checks the status and that stderr begins with both messages in order, then the blank line and "Usage: ". Matching on the prefix keeps it independent of the rest of the usage text. This also covers the case where "//jobs 2" is accepted while the words after it are refused.